When following a growing data file, the status bar reports only "Following: N new points." Series the calculator made from that data are not recalculated on reload, so they silently go stale while the file-backed series grow. The user should be told this in the status message whenever such series are in the project.

RunFollowStep calls Reload and then sets a status message. If the report has its own message, that message is shown. Otherwise, when there are new or replaced points, it shows "Following: %lld new points." Reload only refreshes series read from files, so calculated series stay as they were and nothing tells the user. The fix is to check the project before picking the text. I'll add a small helper in an anonymous namespace. It walks GraphProject from 0 to GetCount(), skips null items, and returns true if any series has a source that is not a FileSeriesSource, which I test with dynamic_cast on GetSource().get(). The follow step then picks the longer message when that helper is true.

I want to leave Reload and its report alone, so the extra note belongs only in the follow-step text. RunReloadCommand probably deserves a look later. The test should add a series built with CreateGraphData to the project before turning following on, append ten lines, and expect the exact status "Following: 10 new points. Calculated series are not calculated again."